Printed labels on straight arrows and lines need tests that check which way the text reads. A label should turn with its segment and never read upside down. The tests need a shared helper that can measure a label's reading direction from rendered pixels.

This header holds the shared pixel helpers for the drawing tests: Pixel, Near, and a PaintToImage that renders into a wxImage. None of them can tell me which way a printed label reads. The new arrow and line tests need to assert that a label follows its segment's angle and flips so it is never upside down. On a vertical arrow the text should read toward the head. On a vertical line it should read from the end toward the start. So I am declaring ReadingDirection, which returns degrees clockwise from the x axis with y growing downwards. It works from the pixels where a render with the label differs from one without it.

A plain line fit through those pixels only gives an axis, which could be either of two opposite directions. To pick one, the text is required to be heavier at its start, like "WWWW....". The result is std::optional because too few differing pixels make the measurement meaningless. AngleBetween gives a difference in [0, 180], so the tests can compare with a tolerance, 8 degrees in their cases, and still handle the wrap-around between angles. The implementation file needs the matching definitions, plus the <optional> include added here.